Class names across the codebase still carry the Delphi-style "T" prefix: TRefrigLib, TSpecification, TSpecDocument, the forms and panels. This reads oddly in modern C++ and clutters every use. The prefix should be dropped everywhere so the names read naturally and consistently. Behaviour stays as it is.

This file is a small command-line entry point. It reads a spec file the same way velmora-cli does, so the PDF and the text report agree. It builds a TRefrigLib from the refrigerant data file and creates a TSpecification. It applies extras such as the dt offset to Two, recalculates the duties, and hands the result to a TSpecDocument before rendering into a QTextDocument. Once the library types lose their T prefix, the names here stop resolving. So this file only needs its three type names updated to RefrigLib, Specification and SpecDocument. The calls NewSpecification, ReadSpecFile, CalcDuties, Reset and SetFileName keep their names, so the logic stays untouched.

I rename the types in one pass instead of adding typedef aliases for the old names. Aliases would leave two spellings side by side. The main window also now has an accessor refrigLib() so that it no longer clashes with the type name. Translation contexts change too, as with ResultsPanel, so the .ts files probably need regenerating. A test should check that the rendered PDF and the text report come out identical for a sample spec file, with and without a dt extra.